Several source and test files have drifted from the project's clang-format style: misaligned trailing comments, include blocks out of sorted order, and call arguments wrapped in ways the formatter would not produce. Bring them back into line so a formatter check passes cleanly and later diffs carry only real changes.

In frmMain::connectGridEditing the construction of m_gridEditing passes m_ctx, a braced Parts list and this. That list includes viewGrids(), the cboWhichTasks, cmdNewTask and cmdNewProject toolbar widgets, tmrHSplit, and a lambda calling m_projectView->NumberOrderColumn(). Its wrapping does not match what the formatter emits for this column limit. The formatter instead breaks after the assignment and packs viewGrids() and the three toolbar widgets onto one line. I'll take exactly that output rather than hand-tune a layout, because anything hand-made would be rewritten on the next format run. The same pass touches connectTaskCommands, two include blocks that are not in the formatter's sorted order, comment alignment in the Parts structs and the TextEdit::Outcome enum, and the QTest row chains in the tests.

Nothing semantic may move. The argument order, the captured lambda and the parent pointers must stay identical. Reordering an include could in principle expose a missing dependency, so the build still needs a look. There is no behaviour to test. It is enough that the project builds, the existing tests still pass, and a clang-format dry run reports no differences.